When an extension shows a password prompt while its control is being created or one of its events is fired, the prompt's closing reactivates the organizer window, and the window re-reads its lists in the middle of that call. The lists should only be re-read after the extension call has returned.

Today the organizer calls into an extension in places like CreateControl, where DoVerb does the in-place activation, and FireSite, where events reach the site. If the extension opens a modal prompt during such a call, closing it reactivates the window. That reactivation probably triggers the re-read of the user and extension lists, and it happens while the extension's call is still on the stack. m_extensions or m_active can then change under code that still relies on them. Simply dropping the re-read is wrong, because the change that caused the reactivation has to show up afterwards.

I am adding a nesting counter, m_busy, and an m_reloadPending flag. Each call into an extension increments the counter. EndBusy decrements it, and when it reaches zero and a reload was requested, it performs the deferred reload. I use a counter and not a bool because calls can nest, for example an event fired during activation. The activation handler still needs a look: it has to check m_busy and set the pending flag instead of reloading. EndBusy must also run on every return path, including the failure branches after DoVerb. A test should reactivate the window during DoVerb and check that the lists stay untouched until the call returns and are then reloaded once.